The main form's three result charts and four curves are still Qt Charts views and line series. I want them drawn by the project's own chart widget instead. It should fit logarithmic axes to whole decades and hide or show a curve when its checkbox changes. A paced run should show new points as they arrive, and we need a way to measure that.

Today the form header forward-declares QChartView and QLineSeries and holds Chart1–Chart3 and Series1–Series4 as those types. The form reaches them only through static RunCharts helpers: SetTitle, SetLineVisible and SetLeftAxisTitle. Each helper has to dig through the Qt Charts objects to change one property. I could keep wrapping Qt Charts, but then axis fitting and painting stay under its control. With the project's own TChart and TChartSeries, the form can call SetTitle, SetAxisTitle(ChartAxis::Left) and SetPenStyle(Solid or Clear) on them directly. So in the header I swap the forward declarations and member types. RunCharts stays declared, because it is probably still used to build the charts.

The axis fitting has to handle some edge cases. A logarithmic axis ignores non-positive and non-finite values. An empty series falls back to the range 1 to 10. Decades are clamped so the two ends keep a finite ratio. The form's source and the run benchmark must include results/chart.h, and the benchmark no longer calls grab(). It should call Repaint and watch a FramePainted signal. The paced-run check should pin down how many frames Chart1 painted with points in it, and how many of the 100 points were the newest in a frame of their own. That way, progressive drawing is measured rather than assumed.